Listing a large archive directory is slower than it needs to be. Each entry's name is scanned once to find where it ends and again to decide whether it needs escaping. Messages should look exactly as they do now, but a plain name should cost one pass over its field.

Today `PutName` takes `block.Name(i)`. That call runs `memchr` over the 256-byte field to find the NUL. `ShownAsIs` then loops over the result again, checking for control bytes and backslashes. A NUL is itself a control byte, so one scan of the whole field can answer both questions. I will write `PlainLength`, which returns the count of leading bytes that need no escape and works eight bytes a step. `PutName` calls it on a new `NameField` accessor that returns all 256 bytes. If the scan stops at a NUL, or runs to the end of the field, the name is plain and is the prefix. If it stops at any other byte, the name needs escaping, and only then do I take `block.Name(index)` and call `PutShownName`. The change to `PutName`'s signature means `Append` has to pass the block and index. I am removing the out-of-line `ShownAsIs`, and the test still calls it, so it probably gets redefined in terms of `PlainLength`.

The word-at-a-time scan is what a test has to pin down. I will use 19 bytes, which is two whole words plus a tail. I will try every byte value at every position and expect the length to stop exactly there. Bytes of 0x80 and above must count as plain, while 0x7F and backslash must not. A stop byte placed just past the view catches any read beyond its end. The empty string must also count as shown as-is.